In the X11 listing, when the automatic ARIMA choice reports on each candidate, a candidate's convergence summary can fall at the foot of one page while the model description and estimates it refers to start on the next. Read on paper, the summary then seems detached from the model it describes. The summary and the report that follows it should read as one unit, so a page should never end between them. This should hold at both narrow and wide line sizes. The ODS objects should stay in the same order, with each summary directly before its estimates.

Today `ListingSink::table` does all its work in one body. It formats every cell into `cell_texts_` with offsets in `cell_ends_`, sets the natural and narrowed column widths, splits the columns into panels, and counts the lines each panel takes. Wrapped cells make a row as tall as its tallest cell. It then asks `listing_.keep_together` for the blank line, the title, the panels and the notes, and afterwards for the blank line, the title and three lines, before it prints. The heading text, the cell lookup and the wrapping all live in lambdas that capture locals. So nothing outside `table()` can learn how tall a table will be without printing it.

That is the obstacle. To keep a convergence summary on the same page as the model report after it, the X11 sink has to hold the summary back until the next table arrives. It then has to ask the listing to keep both together, which means knowing the line count of each in the plain layout. One option is to copy the measuring code into the X11 sink. It would drift from the real layout as soon as either copy changed. I would rather split `table()` into a layout step that fills the scratch members and returns the line count, and a printing step that reads them. A protected `plain_lines` then exposes only that count to subclasses.

So the lambdas become members. `heading` can be static. `cell_text` derives the column count from `widths_.size()`. `wrapped` reads `widths_` and `natural_widths_` instead of captured locals. `lay_out` now counts the leading blank line, the title lines and the note lines itself. The value it returns equals the sum `table()` passed to `keep_together` before, so one table on its own breaks across pages exactly as it does now. `table()` computes title_lines again for the second `keep_together`, which is cheap.

There are edge cases. A table with no columns returns blank, title if any, and notes, and `table()` still prints it without calling `keep_together`. Because `lay_out` overwrites the shared scratch, measuring the next table clobbers the held one's layout. That is harmless only if `ListingSink::table` always lays out again before printing, and it does. A table printed through a custom X11 layout (month or quarter by year, preface, weights, charts) has no plain line count. For those the held summary is released without a joint keep.

In the X11 sink, the summary is held and released before any step, group or other table event. That way it never outlives its context or comes out of order. The joint `keep_together` applies only when the next table shares the summary's page title, since a different page title starts a new page anyway. The summary still gets its own keep when `ListingSink::table` prints it.

The test should run the automatic-choice golden program at line sizes 64 and 132. It should check that there are five candidates and that each ConvergenceSummary object is directly followed by ModelDescription, ParameterEstimates, FitStatistics, ChiSqAuto and CriteriaSummary. Scanning the listing, no form feed should occur between a summary's title line and the next model title line. The existing golden-layout test should keep passing, which confirms the refactor left ordinary tables unchanged.